The `convert` command takes any `--vat` value. Something like `1e99`, which is no rate at all, goes straight into the converted project file. An out-of-range rate should be refused with a clear German message and exit code 1, and no output file should be written.

Today `convert` probably parses the `--vat` text as a double and passes it on without a range check. A value like 1e99 then ends up in the output file. Later, reading the rate back, `FindVatRate` would pass it over instead of narrowing it into an int. The same concern shows up elsewhere: the LvInfo form now refuses 150, and `FindVatRate` skips rates outside 0..100 and NaN. The CLI should hold the same 0..100 line. I'd rather reject early at argument parsing than clamp silently, because a user who typed a wrong rate should find out.

The check has to run before the input is read or the output is opened, so a refused rate leaves nothing behind. The message should echo the text exactly as typed: "Der Mehrwertsteuersatz 1e99 liegt nicht zwischen 0 und 100." The test should pin down exit code 1, that exact stderr text, and that neu.ovf does not exist afterwards. Whether the endpoints 0 and 100 count as allowed still needs a look against the form's check.